Several GUI test fixtures each swap out the program's wait function by hand. They save the old one in SetUp, install a no-op or counting lambda, and restore it in TearDown. This is repetitive and easy to get wrong. Tests need one shared, automatically restored way to make waits return at once and to record the requested durations.

Right now MainFormMenues stores the result of WartenSetzen with a do-nothing lambda in an altWarten member during SetUp, then calls WartenSetzen(altWarten) again in TearDown. The same pattern is copied across the tariff, timetable window, trip request, stop dialog and journey-transfer tests. Some of those variants sum milliseconds into an int and others push them into a vector. Any test that returns early or forgets the restore leaves a stubbed wait behind for later tests.

I'll put this in one RAII helper in tests/common, WartenAufgezeichnet. Its constructor installs a recording wait that returns immediately, its destructor restores the previous function, and it exposes the requested durations as a Wartezeiten vector. In this fixture it replaces altWarten as a member, so SetUp and TearDown lose their wait lines. Members are constructed before SetUp runs, so waits are already stubbed when BeispielKopieren and the other setup run. Tests that checked a summed 3000 should now compare against a vector holding 3000, which also pins the number of waits.